The main dialog class is one large object that owns the log list, the on-disk journal, the graph and its cursor and scroll state all at once. Tests can only check this behaviour by reaching into protected members or calling message handlers directly, and a test subclass re-exports about a dozen internal fields just to make that possible. I want the log side and the graph side to be separate parts of the dialog, each with its own public interface. Tests should drive them through that interface or through real window commands, and keep checking the same journal and graph behaviour as before.

Right now CVantrelDlg exposes the journal through its own Journal() accessor, and it takes measurement rows through AddMeasurementRow. The journal tests also call OnClearLog directly, as if it were a public method. The graph tests are worse. Their GraphDlg subclass re-declares m_cursorOffset, m_graphGeometry, m_graphInfo, m_graphPoints, m_scrollOffset, m_logData and several layout fields with using-declarations. The helpers then set the cursor offset by hand and call UpdateGraphScrollBar, BuildGraphPoints and RedrawGraph in the right order. Every test that appends a record repeats knowledge that belongs inside the dialog.

The root cause is that the dialog is one class with no seams. Journal handling, row insertion and graph state all live as members of the same object. A test cannot reach a meaningful unit without prying the class open. If the order of graph updates changes, every copy of that order in the tests silently goes stale.

I plan to give the dialog two owned parts and reach them through accessors. The log view owns the journal and adding measurement rows. The graph owns geometry, info, points, scroll and cursor offsets, cursor readout, stepping for a new record and refreshing. I could add more forwarding wrappers to CVantrelDlg instead, but that would keep the dialog as the place where everything lives and only move the sprawl. Returning a reference to a component keeps the dialog thin and gives each part a surface I can test. Some things stay on the dialog: LogData(), which the tests still read for row counts and cell text, and AddMessageRow, which the tests still call directly on dlg. The journal tests then call dlg.LogView().Journal() and dlg.LogView().AddMeasurementRow(). The graph helpers collapse to AddMeasurementRow, then StepForNewRecord, then Refresh, so the dialog's part owns the update order.

Clearing the log should no longer be a public handler. The journal test will send WM_COMMAND with IDC_CLEAR_LOG and BN_CLICKED to the dialog's window, which exercises the real command routing and the confirmation box. That is why the test needs resource.h for the control id. The MessageBoxRecorder's queued IDOK answers the confirmation, and after the clear the test expects RowCount() to be 0. Switching graph 2 to none likewise goes through the graph settings dialog. The test checks the radio button and sends the apply command instead of poking m_graph2Kind and rebuilding points by hand.

The edge cases are the ones these tests already pin, and they must behave identically after the move. Each row is written through to the journal at once, so the file's bytes match FormatLogRowLine for every row while the dialog is still open. A clear keeps the file, and a row added after the clear still lands in it. An unwritable folder leaves the journal closed and produces exactly one "<Journal" message row, even when more measurements follow. A message the code page cannot hold closes the journal without changing the file, and appends a "<Journal write failed" row. Retention still runs from dialog creation. The path must still start with the Vantrel journal folder under the base directory.

Besides this test file, the dialog header and source need the split, and the graph and log-file tests move to Graph() and LogData() accessors. The test subclass drops its using-declarations. The settings dialog probably needs a reachable handle for the graph test. In this file, the tests should confirm that the journal behaviour is unchanged when driven through the log view and through the real clear command.